The lookahead detector keeps a full multichannel copy of its input and delays every channel, even though it only uses the loudest magnitude per frame. Memory and per-block work grow with the channel count for no gain. The gain reduction it produces should not change.

Today `Detector` owns `delayed`, a `MultiChannelBuffer` of `channels` by `maxFrames`, and `alignDelay`, a multichannel `Delay<double>`. Every block, all input channels are delayed by `lookahead - attack`. Only after that does the linked step take the loudest magnitude per frame, floor it at the threshold and divide by it. Since the channels are collapsed right after the delay, I can take the per-frame maximum first and delay that one series instead. So I keep the channel count, a `magnitudes` vector of `maxFrames` doubles, and a single-channel `DelayLine` constructed as (room, delay). `SetAttack` then calls `SetDelay` instead of sending `SetDelaySamples`.

The order of operations matters. A NaN sample must count as silence before the maximum is taken. The threshold floor and the ratio have to be applied as values leave the delay, just as they were applied to delayed audio before. If `Process` receives fewer frames than configured, the missing part of `magnitudes` is filled with zero, and when no channel is linked the whole block is zero. A test should check that the reduction equals the old per-channel path for multichannel input, including NaNs, a threshold change mid-stream, attack changes, and short or channel-poor buffers. The includes also need updating.